The chart-button table lists seven buttons as long positional rows of eight fields, wrapped in a clang-format off/on guard so the rows stay on one line each. It is hard to tell which string is the hint, which is the ending and which is a column name, and the first button has to spell out two bare nullptr values to mean "use the source's default". I want the table to say which field each value fills, let the default case omit those fields, and be formatted normally like the rest of the file, while every button keeps exactly its current values.

Today ChartButton declares name, caption, hint, ending, groupedColumn and detailColumn as one comma list of const char pointers, followed by a bool weight and a QStyle::StandardPixmap icon. kChartButtons fills it positionally, one button per line, and the lines are so long that the block is fenced with clang-format off and on. The comment above the struct carries the real meaning: a null groupedColumn stands for the source's count column, and a null ending stands for the source's occurrence ending. Only BitBtn2, the "Előf." button, relies on that, and it does so by passing nullptr twice in the middle of the row.

The problem is readability, not behaviour. In a row like "HS", "Halak súlya összesen !", " - Halak súlya összesen", "SHS", "TIZEDA", true, nothing marks the third string as the ending or the fourth as the grouped column, and swapping two of them would still compile. I want each value tied to its field name, and I want the null defaults written once, in the struct, where the comment already explains them.

So I split the declaration so that ending and groupedColumn get their own line with a default of nullptr, and give detailColumn its own line without a default. Then every entry becomes a designated initializer. BitBtn2 can leave out ending and groupedColumn entirely; the other six name them. I keep weight and icon explicit in every entry, including weight = false, even though omitting it would also give false, because the table reads better when the false and true rows look alike. A struct with default member initializers is still an aggregate, so designated initialization keeps working; the project probably builds as C++20 already, since the other files use the same form, but that is worth a check.

Designated initializers must appear in declaration order, so I keep the order name, caption, hint, ending, groupedColumn, detailColumn, weight, icon in every entry; getting one out of order is a compile error, which is the kind of mistake I want caught. With one field per line, clang-format handles the block fine, so the off and on guards go. The similar tables elsewhere, the trip-field member table and the buttons and menu items of TForm151, are moving to the same style at the same time, so this file matches them.

The edge to watch is BitBtn2: it must still reach the code that reads ending and groupedColumn with both null, so that its fallback to the count column and occurrence ending is unchanged. Any code that reads a ChartButton field by position, if there is any, would need a look, though the named members should be all it uses.

A test should pin the table down as data: seven entries with the same names, captions, hints and icons as before; BitBtn2 with null ending and groupedColumn and detailColumn "TIZED"; and each other button with its ending, grouped column such as "SHSZ" or "SEHS", detail column such as "EGESZA" or "TIZEDC", and weight true exactly for HS, NHS and EHS.